Several benchmark sources each define their own small helper that reads the process's CPU time, as identical copies under slightly different names. One shared definition is wanted, so every measurement reads processor time the same way and a fix needs making in only one place.

In this file, a local processSeconds() calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. The run measures cpu and wall time around runFor(seconds) by reading it before and after. At least three other benchmark sources carry the same function: two also call it processSeconds, and one calls it processCpuSeconds with explicit double casts. The duplication exists only because each file grew its own copy. I'm moving the function into one shared header, processcpu.h, under the name processCpuSeconds, since one file already uses that name. Then I'm deleting every local copy and updating each call site.

wallSeconds stays local here because the other files measure wall time with std::chrono::steady_clock instead. The header must be reachable from every benchmark target's include path, and that probably means a build-file change still needs a look. Behaviour should not change, so there is nothing new for a test to pin down beyond the benchmarks still building and reporting the same CPU figures.